The main window has no status line. Once the operator looks away from the saw, nothing on screen says whether it is at rest, jogging and on which axis, running or paused, or how the last run ended. Nothing says whether the controller is answering either. Only the title and the notices carry some of this. A status line is wanted below the panel that shows the saw's state, its progress through a run and the health of the controller. It has to appear in the operator's language like every other text, and each translated text has to fit its part of the bar.

This file keeps the catalogue of English texts the program shows. It holds plain texts in one table and texts with variable parts in kPatterns, each wrapped in QT_TRANSLATE_NOOP under the "Korva" context. The wrapping lets the translation tools pick the texts up and lets the tests compare every language against them. The window title patterns for running and paused already live here, but the new status line's texts do not. If I leave them out, the translators never see them and the per-language test cannot check them.

The status line shows three groups of texts. The motion states are "At rest", "Jogging" and one entry per axis and direction, so X left/right, Y up/down and Z up/down. I give each direction a whole sentence of its own rather than piecing together "Jogging" plus an axis and a direction. Word order differs between languages, and a single sentence can be translated and measured as one. The health texts run from "No controller" to "Serial line lost". The run texts take numbers and times, so they go in kPatterns. There are three running forms, with more detail as an estimate and an end clock time become known. Paused has two forms, each ending "Continue or Stop". The results are Finished, Stopped and Line lost, and each carries the clock time, the slice reached and how long the run took.

For "Finished" I keep a singular and a plural sentence, "%2 slice" and "%2 slices". That way each language can decline the noun itself instead of having code append an "s". The em dashes in the English match what the window title uses and what the tests spell as \u2014. The comments above each group tell a translator where the texts appear.

The tests should pin down the following. The English status texts appear exactly as the main-window test expects in each state: jog, run, pause, stop, then jog again. Every translated status text, once its parts are filled in, fits its part of the bar, and for zh_CN it is drawn in one of the operator's font faces. The translation files still need the new entries in every language. Otherwise the per-language test will fall back to English or fail to match.